Loading a large program builds a toolpath that takes more memory and time than it should. Every block keeps its own line number and length, although almost all of these follow from where the next block starts. A program that switches back and forth between a few feeds or speeds adds a new state each time it switches. Every arc has its extents worked out in full, even when it lies well inside what the program already covers. The memory use and load time should come down. Block line, offset, length, state and extents must stay exactly as they are now.

Today each BlockEntry holds an offset, the minutes, a three-axis position, and then separate line, bytes and state words: 40 bytes a block. For a long program that adds up. Yet a block's length is nearly always the next block's offset minus its own, less a line end of a few bytes. Its line is nearly always its ordinal plus a constant that changes only at blank or comment lines and where several blocks share a line. Storing both per block is wasteful. So I mean to drop line and bytes from the entry, which brings it to 32 bytes, and derive them instead.

For the length, I take two bits of the state word at kEndingShift to hold the line-end byte count, 0 to 3, and shrink kStateMask to the bits below them. When a block is read, I compare its offset with the end of the previous place. If the gap is between 0 and 3 and the offset has moved forward, the gap goes into the previous block's ending bits. Otherwise the previous block's true byte count goes into a sparse lengths_ list. That covers several blocks on one line, a longer line end, and any odd reading. The last block always goes in lengths_ at finish, since nothing follows it. bytesOf looks in lengths_ first and falls back on the next offset. finish and the carried-out path must keep the ending bits alongside kPassedOver when they rewrite state, or lengths silently break. For lines, lineDeltas_ stores (ordinal, line − ordinal) only when the delta changes, and lineOf does an upper_bound. blockAtLine's binary search then calls lineOf at each step. That is log squared, which is fine, though it still depends on lines rising with ordinal, as they probably do. Twenty-eight bits of state index should be plenty, but it is a narrower limit than before.

States are deduplicated only against the last one pushed, so alternating between two feeds grows states_ without bound. I add a hash map keyed on the feed bits, spindle bits, tool and flags, with a fast path when the state equals the last one returned. If the key exists but the stored state differs, the new state is appended on its own without a map entry. Lookups stay correct, and in the rare collision case only some sharing is lost. The map is cleared in finish, so it costs nothing after loading. This needs a defaulted operator== on BlockState.

addExtents computes turning angles for every arc in all directions. A helical or winding arc stays within the larger of the start and end distances from its centre, because squared distance is convex along it. Its projection on any direction stays within that reach, assuming those direction vectors are unit length, which I should check. So if the centre's box of that reach sits inside the current all-moves box and the iso box along directions_[3] and [4], and for cuts also inside the cut boxes, the arc cannot widen anything and I can return early. That relies on directions_ having at least five entries, which the builder should already ensure.

arcs_ becomes a ChunkedVector to avoid the doubling of a std::vector. Its iterators probably don't suit lower_bound, so arcCentre does its own binary search on move. bytes() must count arcs_.bytes() and the two new side vectors.

Tests should pin down that block() returns the same line, offset and byte count as before for LF and CRLF files, several blocks on one line, a line end longer than three bytes, the last block, and files with blank or comment lines. blockAtLine should be unchanged. A program alternating between two feeds should end with two states. Extents with and without arcs should match before and after, and arcCentre should find every arc and fall back on end(i) for straight moves.